When the command preview in the properties dialog reports an error such as "8 文字目: ﾜｲﾙﾄﾞｶｰﾄﾞは比較ﾃﾞｰﾀにだけ書けます", the user has to count characters to find the fault. The position should be a clickable link that selects the offending token in the command box.

Today the preview object in the dialog has a ShowError call that selects the token at the reported position; the test calls it directly and then checks that edtCommand's selection is "?". The label itself only shows the message text, so a user has nothing to click. I want the character position in lblPreview rendered as a link, with the label's linkActivated signal wired to the same selecting behaviour. I'll do it through the label's own link handling rather than a separate button or a click handler on the whole label, because only the position should react.

The test should exercise the real path: emit linkActivated with the link target the label uses ("error") and expect "?" to be selected. Shown() presumably strips markup, since the expected visible text stays unchanged. The main window's preview probably shares this label code, so its plain text() checks still need a look.